With -x, a Heretic line 40 (raise ceiling to the highest neighbouring ceiling) is left unresolved when the ceiling must rise further than Ceiling_RaiseByValue's one-byte amount can carry it, and the target height is not a multiple of 8. For example, a ceiling at 160 next to one at 460 has to rise 300. Such a line should convert so that, in a Hexen engine, the ceiling ends exactly at its highest neighbour's height, as it does in Heretic. Line 40 should then drop out of the Heretic fixture's list of specials Hexen cannot do.

Today PartCalls asks ValueFor for a single special and value covering the sectors of a tag, or of each part of a split tag. When ValueFor cannot express the move, PartCalls returns false and the line stays unresolved. For CeilingToHighest that happens when the rise exceeds a byte and the target is no multiple of 8. Ceiling_RaiseByValue cannot reach it, and Ceiling_MoveToValueTimes8 can only land on multiples of 8.

The move can be done in two steps. First, Ceiling_MoveToValueTimes8 takes every ceiling to the multiple of 8 just below the target. Then, once those sectors have stopped, Ceiling_RaiseByValue covers the remainder, which is between 1 and 7. I prefer this to chaining RaiseByValue calls (255 then the rest). A raise by value works from each sector's own height, so it only lands everyone on one height if they all start at the same one. Moving to an absolute value first brings them all together. The second call has to wait for the tag, because a sector that is still moving will probably not take a new ceiling special. So SpecialCall gets an AfterTagWait flag, and CallInstruction becomes AppendCall, which emits a TagWait on Args[0] before the special when the flag is set. The boss-death wait scripts build code from the same calls, so they switch to AppendCall as well.

Edge cases follow. The target must be the same for every sector (SameForAll), and the sector list must not be empty. I round down with ((top % 8) + 8) % 8 so negative heights go downward too. For a negative target, Args[3] is set to 1, and abs(below)/8 must fit in a byte. If the target is already a multiple of 8, this path does not apply. Every ceiling must already be below the rounded height. Otherwise the first step would lower it, or leave it where a raise misbehaves, so in that case I give up as before. Speed and tag come from the base call unchanged.

For split tags, each part can now yield one or two calls. The "moves nothing" filter only makes sense for a single call, so a two-step pair is always kept whole. The fallback when nothing moves stays the first call of the first part. More than one call already routes the line through PartScriptFor and ACS_Execute. I now only try that when level.HasBehavior, probably because a level with no script lump cannot hold the script. Without it the line stays unresolved, as the old single-special failure left it.

The converter test should pin this case down. It puts a sector with a 160 ceiling and tag 8 inside one with a 460 ceiling, triggered by a line 40. The line should become special 80 with args {1,0,0,0,0}. The BEHAVIOR should hold exactly one script: LineSpecial 69 {8,8,57,0,0}, TagWait 8, LineSpecial 41 {8,8,4,0,0}, End. That means 456 = 57·8, then 4 more.

An engine test should walk a player over such a line in chocolate-hexen and read the save from 400 tics later, which should show the ceiling at 460. The Heretic fixture's expected unresolved set should no longer contain 40.